The encoding-detection tuning set needs latin1 albums that are mostly ASCII with only one or two Icelandic or Danish letters. In such albums, single-byte encodings like Turkish, Baltic or Czech codepages can wrongly win. Add such cases so detection handles them correctly.

The tuningAlbums() table holds the Album entries used to tune charset detection. Its latin1 entries (Björk, Sólstafir, Eivør) are full of accented characters, so a latin1 guess wins clearly. Nothing covers a latin1 album that is nearly all ASCII with one special letter, like the "Þ" in Þursaflokkurinn or the "æ" in Rabalderstræde. With that little evidence, the same high byte reads just as well as Turkish "Ş", Baltic "ų" or Czech "ć", and the scorer could pick one of those. I am adding Þursaflokkurinn / Live and Gasolin' / Gas 5, each with a short, mostly ASCII track list, and a comment saying why they exist.

These are data only. The tuning or scoring code may need adjusting afterwards if these albums are misdetected, and I still need to check how the table feeds that process. The test should pin down that both albums come out as latin1 and not a Turkish, Baltic or Czech codepage. The existing ascii, unicode and other latin1 results must stay as they are.